Task-table (SCR) column names are spelled out as raw string literals all over the code, both in SQL text and in field get/set calls. A typo or a renamed column is only caught at runtime, and there is no single place that lists the task columns. All references to SCR columns should go through one shared, compile-checked definition, with the queries behaving exactly as before.

In the folder deletion code, two SQL statements name SCR columns inline. The first counts tasks still filed in a folder by SCR_Parent_Folder_Number and SCR_Group_ID, so it can refuse with kHoldsTasks. The second, for task folders, resets SCR_Parent_Folder_Number to 0 for tasks that pointed at the deleted folder. The task-columns header is already used elsewhere (cSCR, lifecycle code) through scr::GroupId, scr::Number and similar. So I'll include core/schema/TaskColumns.h here and build both statements from scr::ParentFolderNumber and scr::GroupId with QString::arg.

I could write the names into one concatenated literal, but arg placeholders match the style the other call sites already use. In the UPDATE the same column appears twice, so I can write %1 in both places with a single arg. The bound parameters stay the same: folder and session.currentWorkshopId for the count, folder for the update. The constants probably have to expand to exactly the old text. A test should check that deleting a task folder that still holds tasks is refused, and that deleting an empty one moves child tasks' parent folder to 0.